The composition tests keep their own copy of a one-colour test scene, and another test file keeps a near-duplicate that also supports filling only the left half. Probe scenes are named by assigning the name field after construction. The helpers drift apart and clutter the tests. I want one shared flat-colour test scene that every scene test can use, and probe scenes that can be named when they are built. Then tests read more directly and there is less copied scaffolding to maintain.

In this test file, cSolidScene is a local cScene subclass. It sets glClearColor, binds a full-size pooled target with clearing, unbinds it, counts renders and returns the picture. Another test file has cFlatScene, built on cProbeScene. That one clears to transparent black and then scissor-clears the colour, either over the whole target or, with `half`, only over the left half. For a full-target opaque colour the two produce the same picture, so cSolidScene is redundant. Its renders counter and the colour[3] array also match cFlatScene's. Separately, AnObserverBracketsEachActiveLayersRender names its three probe scenes with a comma-expression assignment after constructing them, which is awkward.

I am moving cFlatScene into the SceneTest header, which already serves every scene test through the fixture. That header then has to include gl.h and support/probe_scene.h. After that I delete the local cSolidScene here and the private copy in the other file. In the draw test, red, green and blue become cFlatScene with the same arguments, and the default `half` of false keeps the whole-target fill. I considered keeping cSolidScene and removing the other copy instead, but cFlatScene is the more capable of the two and already derives from the probe, so it is the better one to keep. For naming, cProbeScene gets an optional second constructor argument that defaults to "probe", and the name member is set from it. The existing single-argument uses keep their old name. cFlatScene still passes only the clock.

One difference needs checking. cSolidScene reported "solid" from get_name, while cFlatScene reports "probe". Nothing in the draw test should depend on that name, but I need to confirm it. The existing expectations for stacked colours and for the opacity-zero layer being skipped should hold unchanged. The observer test should still log "<aa><bb>".